On the beach score sheets of a double-out tournament, long team names of up to about 40 characters, such as "Beachfreunde Überlingen am Bodensee e.V.", are drawn across the circle that stands before each name on a sheet's first page. The text runs through the circle's outline, so the sheet looks broken and the name is hard to read. Each name should sit fully to the right of its circle, at a printer's resolution. It should stay whole in a smaller size where that fits, or else be shortened so that it still names its own team only.

The print tests already have a harness, pdf_seiten_fehler. It takes a tournament, a filter over printinfo items and a callback that sees the texts placed on each page, and it returns a list of layout faults. Fixtures come in through druckfall_lesen. What is missing is a case that exercises beach score sheets whose team names are long enough to collide with the circle on the first page. Without one, a name drawn through the circle outline goes unnoticed. The fix in the sheet drawing itself probably sits elsewhere. Here I want a test that pins down the expected outcome.

The filter has to select only the first pages (bogenseite 0) of PI_SPIELBERICHTSBOEGEN items whose games actually carry such names. To find those names, I walk the game numbers from item.esp to item.lsp. For each one I ask get_spiel_nr for the game, with free games taken into account when item.einzelspiel is set and the tournament is double-out. I skip entries that have neither a valid slot (termin and feld both non-negative) nor a knockout index. Rather than reconstructing names myself, I call formular_teamnamen, so the test sees exactly the names the sheet prints. That needs the spielformular header. The loop also guards n >= 0, so a negative start number yields no games.

An item counts if any of its names has 35 or more characters. In the per-page callback, I count texts whose original is at least that long. I exclude anything containing "Beachvolleyball" or a colon, which are probably headings and labels rather than team names. This makes sure the long names really reach the page, whether whole or shortened, and are not silently dropped.

The test should assert at least four such pages, at least as many long names as pages, and no faults from the harness. The fault check is the one that catches text overlapping the circle outline. On failure it reports the count and the first fault. The fixture beach-long-names.qel has to exist with double-out beach games whose teams carry names of 35 to 40 characters, including umlauts. The rendering change that keeps names clear of the circle still needs a look in the sheet drawing code.